The terminal question dialog hard-codes its colours as hex literals: dark ink for the title and body text, white button text, a red "It did not go through" button and a green "It went through" button. The same shades are written out by hand in other screens too, like the numpad, the card approvals dialog and the sale result screen. When the palette changes, every literal has to be found and edited, and they drift apart. This dialog should take its colours from the shared app palette so it stays consistent with the rest of the app.

Right now `terminal_question::ask` builds the title label with an inline sheet of #1F1F1F at 20px bold, and the body with #1F1F1F at 16px. Both buttons share one QPushButton template with white text and a `%1` background. That placeholder is filled with "#C62828" for the "no" button and "#0F6E0F" for the "yes" button. These are the same shades the other screens use for ink, danger and success, so the palette is already duplicated in text.

I'll route them through the shared colours and style helpers. `inkText()`, `dangerRed()` and `successDark()` come from colors.h. The labels use `style::text(colour, size, weight)` from app_style.h, and the button template goes through `style::sheet`, which probably expands `@pureWhite` into the palette value. The sibling files make the same conversion, so this dialog should follow that pattern rather than invent its own. I keep the `%1` placeholder and pass `dangerRed().name()` and `successDark().name()`. That keeps one template for both buttons, the way the card approvals `button` helper does.

One edge case matters. `.arg` runs after `style::sheet` has expanded the tokens, so the result depends on the expanded text not containing a stray `%` followed by a digit, which `.arg` would treat as a placeholder. That still needs a check in app_style. It also matters that `name()` returns `#rrggbb`, so any alpha in the palette colours is lost. A test should open the dialog and check the stylesheets on `terminalDidNotGoThrough` and `terminalWentThrough`. Each should contain the right palette hex, and no `@` token should be left unexpanded. The label sheets should also keep their sizes and weights.